Streaming a query result fails outright when the server will not accept one more session for the user, for example when a per-user connection limit is reached. The connection already open can still answer. The query should then succeed, with its rows read at once, as in the other cases where the second session cannot be used.

Today selectStream already falls back to reading everything at once through selectInto when the second session would see other data or is busy: auto-commit off, a transaction open or lost, or another stream still active. But when no streamSession_ exists yet, it calls connectSession unguarded. A server that refuses the extra session, such as a user with max_user_connections 1, makes that throw a DbError, and the whole query fails even though the main session works fine. I'll pull the read-at-once path into a local lambda so both exits share it, and catch DbError around connectSession only. Errors from the query itself on the stream session still propagate. Because streamSession_ stays null, a later stream will try to connect again, which is probably fine. The header comment should list this case too.

The test creates a user limited to one connection, opens a Connection with it, streams the counted rows, and checks that isFetching() is false and rowCount() is 5000. Then it drops the user.